The three ffmpeg 720x480 LPCM stereo seeds stay split. Their last packs carry LPCM sound alone, and the joiner leaves those packs as a separate piece because nothing but the clock links them. They should be joined where decoding the waveform across the cut shows the sound runs on. Then these recordings come out whole and the seeds leave the list of open cases.

Today JoinChunks returns early for any pair whose score is at or below ClockOnlyScore, and such a pair never becomes a candidate for the decoding pass. A pair of LPCM chunks where one side holds no video always lands there. LPCM has no frames that run across the cut and no sample-exact time stamp, and one side has no pictures, so the headers give nothing beyond the clock. I don't want to raise the header score, because that would join any clock-fitting sound tail on no evidence. Instead I let such pairs through as clock-only candidates, but only when decoding is available, the score is non-negative and the room between the chunks is empty. DecideByDecoding then keeps such a pair only on a Continues verdict. A Breaks or Unknown verdict drops it.

The test should pin the intended behaviour. Without decoding the pair stays split. Continues joins it, while Unknown and Breaks keep it split. When the first chunk runs on into two rival sound chunks, I would expect the result to leave the end open rather than pick one, but that depends on the existing candidate-conflict handling, which I still need to check. Once the joining works, the three ffmpeg 720x480n lpcm seeds come off OpenCases.